Decoding message text in a non-Latin charset currently goes through iconv into UTF-8 and is then decoded again into a QString. For every body or header in a charset other than UTF-8, Latin-1 or Windows-1252, that means two full passes over the text and an extra buffer. With large mailboxes or big text parts this overhead adds up. I want clean text in such charsets to reach its final QString form in one step. Faulty input must keep exactly today's handling: invalid bytes become U+FFFD, an incomplete tail ends the text, and unknown charsets still fall back as before.

Today DecodeText deals with UTF-8, Latin-1 and cp1252 directly. Everything else goes to IconvToUtf8, which takes a cached iconv descriptor from ConverterFrom for UTF-8 output and writes into a QByteArray. That buffer is then turned into a QString. ConverterFrom can only produce converters to "UTF-8": that target is hard-coded in its iconv_open call, and its cache key is the lowercased charset name alone. So the extra UTF-8 step is built into the converter lookup itself.

The cheapest fix is to ask iconv for QString's native encoding and write straight into the QString's storage. QChar is 16-bit, so the target has to be UTF-16 in host byte order, picked with Q_BYTE_ORDER. I use the explicit LE or BE name because plain "UTF-16" may add a BOM. ConverterFrom then takes the target as a parameter, and the cache key has to include it, otherwise a UTF-8 converter and a UTF-16 converter for the same charset would collide. I put the target first, separated by a space, and lowercase the whole key as before. The existing kMaxCachedConverters limit still applies, so caching two targets per charset just fills the cache a bit faster.

I don't rewrite the error handling of IconvToUtf8 for UTF-16. Instead, the new path only handles the clean case. If iconv fails with anything other than E2BIG, meaning an invalid byte (EILSEQ) or an incomplete tail (EINVAL), I report the text as flawed, and DecodeText runs the existing UTF-8 path from the start. That path then produces the same U+FFFD and truncation results as now. Faulty text gets converted twice, but it is rare, and this keeps one source of truth for damaged input. A three-valued result (whole, flawed, no converter) lets DecodeText send a missing converter to Undeclared directly, which is what the UTF-8 path would have done anyway, so it doesn't have to fail a second time.

On buffer sizing: I start at len + 16 UTF-16 units. Most legacy charsets take at least one byte per BMP character, so that is usually enough. Characters outside the BMP need surrogate pairs and can overflow it. On E2BIG I work out how many units have been used from the output pointer, double the QString and continue. Because resize can move the storage, the output pointer has to be rebuilt from out.data() + used on every pass. Stateful encodings such as ISO-2022-JP may need a final flush call. The UTF-8 path presumably handles this its own way, so I should check whether a flush is needed here as well. I also need to check that a cached descriptor starts in its initial state: after a flawed return it may be left mid-shift, and someone should verify that the next user resets it.

Nothing outside this file should need changes, since DecodeText keeps its signature. Any other callers of ConverterFrom in the file need the target argument, and those should be checked.

Tests should cover: a clean multibyte charset (Shift_JIS, KOI8-R) giving the same QString as before; text long enough, or with non-BMP characters, to force the buffer to grow; an invalid byte still turning into U+FFFD; a truncated multibyte tail still ending the text; an unknown charset falling back through Undeclared; and, in the same thread, decoding one charset clean and then flawed, so both cached converters coexist.